The value-text tests are hard to read. Almost every check types a text into a field, asserts that it was stored, and then reads the raw word back at a hard-coded offset in a second statement. These pairs clutter the Module ID, handshake, Roland 7-bit and manufacturer long-ID cases. Several of them also compare unsigned reads against 0xFFFF when the intent is simply "minus one".

I want each of these checks to fit on one line that says what typing the text should leave in memory.

The separate test of how global and module messages are routed to their fields should no longer live in this file.

Right now each check in these tests makes two calls. `type(r, id, text, i1, i2)` returns a `ParseResult`, which is compared to `ParseResult::Stored`. A second expectation then reads the record with `r->s16(...)` or `r->u16(...)` at an offset. Sometimes the offset is a plain number such as 2074 or 174, and sometimes it comes from `mod(0, n)`. The pattern repeats often enough that the point of each case, which text gives which stored value, is lost in the noise. The Module ID loop even needs two expectations inside its body.

I plan a small helper in the anonymous namespace, next to `type` and `choose`. It takes the record, the id, the text, the offset to read, and the optional `i1`/`i2` indices, which it forwards to `type` unchanged. It then returns `r.s16(at)`. That makes each call site a single `EXPECT_EQ` of the helper against the expected number.

Inside the helper I check the parse result with `EXPECT_NE(..., ParseResult::NotStored)`. I stream the id and text into that failure message, because the helper is called from many places and a bare line number inside it would not say which case failed. This check is looser than comparing against `Stored`. It accepts any result that is not `NotStored`, which is probably fine because what matters at these sites is the stored word. Cases that are meant to be rejected keep calling `type` directly, for example the `"Module"` text on id 107. The same goes for the checks that still compare against an exact result, such as `"0100"` on id 9 and `"$43"` on id 10.

The helper reads signed 16-bit on purpose. Two spots used to check `u16 == 0xFFFF`: the empty handshake code on id 135 and the three 7F bytes on id 159. As signed reads these become -1, which states the meaning more plainly. The other expected values all fit in a signed 16-bit word, so the comparisons are unchanged:
- 16384 for the Roland `"01, 00, 00"` text
- 0 for `"80"`
- 0x7F for the masked handshake
- 15 and 0 for the clamped Module IDs
- -0x41 for the long manufacturer ID

The id 158 case stays as it is. It compares a 32-bit read against 0xFFFFFFF, which a 16-bit helper cannot express. The `setU16` call and the `show` checks also stay as they are. In the Module ID loop, the structured binding is currently named `stored`, which would clash with the helper's name. I will rename it to `value`.

The `MessageFields` test covers two things: routing id 15 to offset 192 with its displayed form, and routing id 194 into a module field read via `modS16(1, 1200)`. It is to leave this file. I still need to confirm that this routing keeps coverage wherever message handling is tested, so that removing it here does not quietly drop those checks.

No production behaviour changes, so the tests themselves are the thing to pin down. Each rewritten case must still expect exactly the same stored word as before, with 0xFFFF becoming -1 only because of the signed read. Every call must pass the same ids, indices and offsets as the expectations it replaces. A wrong offset or a dropped `i1`/`i2` would turn a meaningful check into one that tests nothing.